Comparison work that runs while the folder walk is still going reads each file's first block from disk. On a rotating disk those reads pull the head away from the walk and slow the whole scan. Beside the walk, a short hash should be taken only from data already in memory. Files whose data is not in memory should be left for later, untouched.

For a non-empty file without a short hash, EnsureShortHash calls Sha256OfFirstBlock, which opens a TFileReader and reads the first block from wherever the data is. Work done beside the walk has no way to say "only if it is cheap". So I'm adding a memory-only path down the chain: Sha256OfFirstBlock takes memory_only, and THashResult reports not_in_memory. I could add a flag to EnsureShortHash itself, but its false already means "not cacheable or already done". A separate TryShortHashFromMemory whose false means only "the data is not there" keeps existing callers unchanged. Both go through one private ShortHash, so the digest logic stays in one place.

The key edge case is that "not in memory" is not an error. ShortHash must return before LogHashError and SetOwnPath so that short_ stays kNone and a later EnsureShortHash does the real read. A file that already has a short hash, or an empty file that needs no read, counts as success. EnsureShortHash passes nullptr for the out flag. That is fine only if the reader never reports not-in-memory without memory_only, which I should confirm. The engine also needs EndWalk so the preparer learns the walk has ended. Tests should cover three cases: on a rotating disk with uncached data, the call returns false and the state is unchanged with nothing logged; a later EnsureShortHash still hashes; and non-rotating disks read as before.